The parser library exports only setup, assembly and family enumeration today. The editor also needs the engine for everything else it does while the user types. That means colouring each line, tracking the symbols the user defines so they can be offered as completions, showing syntax help for the current line and a full help list, giving an information text, and opening the engine's options dialog. Those entry points have to be exported so the host can use the same engine for editing as for assembling.

This file holds the exported C-style entry points. Each one is a thin wrapper that forwards to the single engine object returned by theParser(), the way PARSER_ENUMFAMILIES already does. The TParser class now has prepareSyntaxHilite, hiliteString, symbolTrack, symbolTrackClear, symbolTrackAdd, symbolTrackAddFile, symbolTrackFillFits, syntaxHelp, fillSyntaxHelp, informationText and configure. I keep the same pattern: no logic lives here, and the editor's two threads are handled inside TParser through its shared_mutex. The exported signatures follow what the host expects, so a few need adapting. PARSER_PREPARESYNTAXHILITE takes an unused second string, probably a search path, and drops it. PARSER_GETHILITESTRING takes a byte flag and turns it into a bool with a non-zero test. PARSER_SYMBOLTRACKCLEAR returns int32_t but the member returns void, so the wrapper returns 0. PARSER_FILLSYNTAXHELP has no host parameter, so it passes nullptr as the app.

That nullptr matters. Whatever fillSyntaxHelp does with its app pointer has to cope with null, for example when it resolves the program directory. That still needs a look. configure returns quietly when there is no GUI or no dialog library, so a headless host just keeps its strings unchanged. Tests should check three things. A clear followed by an add and a fits query returns the expected count for a prefix. Colouring gives one code per character, and symbolCheck switches unknown-symbol marking. Configure with a GUI-less host leaves the options untouched.